The FTP client cannot tell whether a download arrived whole. It never learns the file's size, either from the 213 reply to SIZE or from the "(N bytes)" that many servers put in their reply to RETR. A truncated file therefore looks like a finished one. Reading those sizes is wanted so a download can be checked against the size the server gave.

The reply-parsing header already declares ParseInteger, ParseQuotedString and ClassifyReplyLine, but nothing in it reads a size. The client side is beginning to remember a SIZE answer for the named file and give it to a RETR as AnnouncedSize. It needs two declared parsers. ParseSizeReply takes the number right after the 213 code, with blanks between. ParseAnnouncedSize looks for "(digits bytes)" anywhere in the line. Both return std::optional, so "no number" stays distinct from zero. I keep them as free functions next to the others rather than inside the client class, which lets them be tested on plain strings.

There are edge cases to handle. A negative or non-numeric size gives nothing. Sizes above 32 bits must survive. Earlier parentheses, like "(b)", must be skipped. The word "bytes)" matches in any case, with blanks before it. An unclosed paren or "kbytes" gives nothing. The tests should pin all of these, and the header may need <optional> if it does not already include it.